Closing the main window while the online update check is still waiting should end that check immediately. Today this is only tested against a server that accepts the connection and never answers. A check can also be stuck earlier, in a host name lookup that never returns, and nothing tests that closing the window still ends the check without waiting for that lookup. I want the window-close test to cover both cases, and hanging lookups must not outlive any test.

Right now closingTheWindowEndsAWaitingCheck points LOADRIX_SERVICE_HOST at a SilentListener, shows a StartedForm, waits for CheckStarted, closes the form and expects CheckDone. That only covers a check blocked on an unanswered connection. The harder case is a check still inside name resolution. HangingLookup can already simulate that with kHangingHost, and the checker-level test uses it. I want the same scenario at the window level, so I'll turn this test into a data-driven one with a bool column: "server silent" and "name lookup hangs".

In the hanging variant I wait until lookup.hanging() reports a blocked lookup before closing, so the close really happens mid-lookup. After close I check CheckDone, then check that hanging() is still above zero, which shows the form finished without waiting for the lookup. The trouble is that HangingLookup::release() is sticky: afterwards, lookups fail at once. Once one test releases it, any later test that relies on a hang would get an immediate failure and pass or fail for the wrong reason. So HangingLookup needs a way to re-arm itself. Both this test and the existing checker test should arm it at the start, and a qScopeGuard should release it on every exit path so no lookup thread is left blocked after the test. I arm it in both data rows, which is harmless for the silent-server row.

Separately, longNoticeBoxFitsTheScreen both creates a plat::ScopedUserIO and installs a qScopeGuard that restores &io. Those are two restore mechanisms for one setting. I'll call plat::setUserIO(nullptr) directly and let the guard alone put &io back.